The one-player routine set (alien shot drawing and hit checks, scoop, pickup collection, borders, human ship control, ship drawing) is assigned in two places, SetUpBuiltData and GameMain, with identical copies. Any change to one-player setup has to be made twice and can drift. There should be a single shared definition of this setup.

Right now SetUpBuiltData and GameMain each assign the same seven function pointers by hand. Those are g_drawAlienShotsFn, which picks DrawAlienShotsBright when g_settings.bulletIntensity is 1, plus g_alienShotsHitFn, g_scoopFn, g_collectPickupsFn, g_drawBordersFn, g_playerControlFn and g_drawShipsFn. The two blocks are identical today, but nothing keeps them that way. I'll pull them into one routine in the file that holds GameMain, declared so SetUpBuiltData can call it. I'm leaving g_drawStarsFn and g_hudTopLineFn where they are.

The bullet-intensity choice reads g_settings when the routine runs, so each call has to stay where its block was. In GameMain that means after the first LoadSettings, as it is now. In SetUpBuiltData it stays in the same spot. Other mode changes, such as a two-player switch, probably also reset these pointers and may want to call the same routine, but that still needs a look. A test should check that after either path each pointer holds the same target as before, including both bulletIntensity cases.